The drawing tests still open with a geometry guard, and some also have an equilibrium guard. These silently skip a test when the hull geometry or the heeled equilibrium is "not built yet". Both are built now. The skips only hide real regressions, so these tests should always run and fail loudly. Their shared hull fixtures should also come from one common test-support place.

Right now every drawing test in this sail-plan file starts with EXIGE_GEOMETRIE(), which comes from the local "Coques_Test.h" header. The keel/rudder/bulb tests, the profile and plan-view tests, the station tests and the step-refusal test do the same. The framing tests go further. They define their own Equilibre_Disponible() helper, which runs Calcul_Equilibre and treats an Erreur_Gabarit mentioning "en construction" as "not available". They wrap that in EXIGE_EQUILIBRE(), which calls GTEST_SKIP. These guards were scaffolding for unfinished parts. Now they are a liability: if the geometry ever throws, the test just skips instead of failing.

I will drop the guards outright rather than keep them as no-ops, so nothing can quietly reintroduce a skip. The fixtures (Coque_V, Coque_Tableau and probably the helpers these drawing tests use) move under support/. Coques_Essai.h holds the hull builders, and Traits_Essai.h presumably holds the drawing assertions. Files that only need hulls include just Coques_Essai.h. The prismatic-coefficient test can then swap its hand-written floating box for a shared Coque_Caisson() builder. After the move, each test here should pass unconditionally. A failure in Trace_Voilure now shows up as a failure, and UnEchecNeStockeRien still checks that a negative leech exponent leaves nothing stored.